The choice between the plain loops and the vector loops is a bare global enum called Path. In a code base full of seam paths and path searches, that name reads wrong and can clash. The choice should have a distinct, namespaced name. The pair aligner's plain-versus-vector test should keep comparing both forms.

Right now the PairAlignerVector test builds two CPairAligner objects over the same pair of images. One gets Path::Plain and the other Path::Vector as the last constructor argument. The test then checks that scores and searches agree for dy from -10 to 10 and dx from -4 up to xMax. The enum is moving into a namespace under a new name, so Path no longer names anything this test can use. The aligner's constructor probably now takes kernels::Form, the same type the seam, warp, halving and patch tests are switching to. That is why I write kernels::Form::Plain and kernels::Form::Vector here, not a local alias that would bring the old name back.

The test's logic and bounds stay exactly as they are. Only the argument type changes, because the point is still that both forms give the same numbers. I still need to check that the header this test includes declares kernels::Form, since the row-form header now declares rowform::Form. If the aligner's header only pulled in the old enum, the include needs updating too.